The deep directory scan spends most of its time on bytes that are not directory records at all, and it checks them one 32-byte record at a time. It should skip such garbage quickly, so deep scans run faster, without losing any records it finds today.

Today TakeRecord takes the record at walk.next and moves on by one. Long-name parts go into walk.names, and short records get decoded and tested. In a deep scan almost every record is random bytes, and each one is still decoded and put through IsValidDirEntry. A cheaper first step fixes this. A record can only matter if its attribute byte marks a long-name part or its first three name bytes pass the character test. That test is the first check IsValidDirEntry makes anyway, so a sweep can jump straight to the next candidate. I build the strict and normal character tests into constexpr 256-entry tables, so NamePasses and the sweep both use plain lookups.

A skipped record must still end the long name being built, as it would have before, so walk.names is cleared whenever the index moves. If the sweep reaches the end of the chunk, TakeRecord returns nullptr, and the walk loop probably needs a look to check it stops there and does not read past the chunk. Skipping never drops a record the old path would keep, since those records fail the same first check. The fuzz target drives its own copy of the loop in both modes, not TakeRecord, and should catch any indexing slip in that copy. A test should also check that a valid record after skipped garbage is still found, and that a long name broken by a skipped record is dropped.